On the S!MPLE page, undo and redo bring the sound back, but the page does not reliably show its own choices as they were: the steps, animations, map point and timbre. Choosing a step, resetting a block or toggling an animation is not yet an undo step at all. Every such choice should be undoable, and undoing it should put both the sound and what the page shows back together. Otherwise the page and the sound disagree.

Today SoundSnapshot carries pageChoices as a std::string. EditHistory compares it by plain equality and hands it back through restorePageChoices only when it differs. A string is a poor carrier for what the page needs to restore. The page needs its SimpleChoices claims as they were, plus the SimpleMeta it showed, and flattening those to text and parsing them back is fragile. The step, reset and animation actions in CharacterBlockComponent also open no EditorContext::Edit, so they never become steps.

I'm replacing the string with a small abstract PageChoices held as a shared_ptr<const>. It has sameAs for comparison and bytes for the history's size accounting. The S!MPLE page supplies its own subclass holding the claims, the meta, and the meta's JSON form as the thing to compare. snapshot equality then treats two null pointers, the same pointer, or sameAs as equal, and apply restores only when the target is non-null and differs. The page registers capture and restore in its constructor and clears them in its destructor, so a closed page is never called.

A test should cover a step, a timbre and a map move. Each one, once undone, should show the earlier choice again.